When a second copy of the program is started, its opening window appears exactly on top of the first copy's, so the user cannot tell that two copies are running. Each running copy should take its own place: the first copy the first place, a second copy the next one. A copy should open its first window shifted from the first copy's by that place, and the place should come free again when the copy ends. The window-size tests should also check this, and their handling of modal windows should be more dependable.

Today every copy of the program opens its opening window at the same spot, so a second copy hides the first. The fix I am about to make has two parts. First, a copy has to learn which place it holds among the copies that are running. Second, the screen manager has to shift its windows by the offset that belongs to that place. I will give the first part its own small platform class and keep the screen code ignorant of how places are claimed. The screen manager only gets a `SetWindowOffset` call. That keeps `ScreenManager` testable without starting a second process: a test can build two managers side by side and hand each one an offset.

The place has to be claimed in a folder that all copies share. Claiming it should be bound to the object's lifetime, so that the place frees when the copy ends, including when a copy ends abnormally if the mechanism allows that. I still need to check how robust that mechanism is. The edge cases that matter are the first copy getting place 0, the next getting place 1, and a freed place being reused rather than the numbers only ever going up.

The test should pin this down concretely. In a temporary folder, two slots held at once number 0 and 1. Two managers given those slots' offsets both show their opening window, and the second window's position minus the first's is exactly (40, 40). After both slots go out of scope, a fresh slot in the same folder gets 0 again.

While I am in this file, I want to stop the wizard-size test from scheduling a zero-delay timer that reads `activeModalWidget` blindly. That pattern races with the modal loop: if the timer fires before the dialog is up, the test fails. A shared `WhileModal` helper opens the modal with one callback and acts on the widget once it is really shown. Other tests probably use the same old pattern, such as the exit-flow and print-dialog tests, and they should move to the helper too.